The stage-1 boss keeps its own private list of state numbers (entrance, rolling, pausing, charging, chasing, defeat, time-up). Other code also has to name those same states, and it does so with bare integers. One example is the shared boss style table, which records each boss's defeat and time-up states. If the boss file and those bare numbers ever drift apart, the boss breaks without any warning. Every file that refers to a boss state should use one common set of names, so these values are defined once and agree everywhere.

Right now the roller boss defines a file-local enum with kEntrance = 1, kRolling = 2, kPausing = 3, kCharging = 4, kChasing = 7, kDefeat = 8 and kTimeUp = 9. Its transitions all go through those names: WoundedToCharge moves to charging, UpdateBoss1Pause returns to rolling, UpdateBoss1Entry moves to pausing, and UpdateBoss1Charge moves to chasing. The kHandlers table maps each number to its routine. Outside this file, though, the same values show up as raw literals. The style table passes 8 and 9 for boss 1 and 20 and 21 for the others as the defeat and time-up states.

The enum is private to this file, so nothing else can refer to it. That is why the literals exist. The risk is concrete: a renumbering here would quietly break the shared defeat and time-up handling.

My approach is to move the numbers into a shared header, state/boss_states.h, with prefixed names such as BOSS1_ENTRANCE through BOSS1_TIME_UP. The other bosses get the same kind of names, including BOSS2_DEFEAT and BOSS3_TIME_UP. This file then includes that header and drops its local enum. I could keep the local enum and have it alias the shared values, but that would just leave two names for one thing. The prefixed names are needed because all the bosses live in one header, and a bare kDefeat from each of them would clash. The Boss1Sound enum only matters to this file, so it stays local.

The most important thing is that the numeric values stay exactly as they are. Saved states, the kHandlers dispatch and the style table all depend on them. In particular, the gap between 4 and 7 has to be kept: chasing is 7, not 5. State values like 5 and 6 probably belong to generic flinch handling elsewhere, because the thrown-object strike logic compares boss.state against 6 and sets it to 5 or 9, so I need to check that the shared header leaves those slots alone. The boss framework source has to include the header and replace its literals in BOSS_STYLES, and any other file that names a boss state should include it too.

A test should pin the shared constants to their current integers, at least BOSS1_DEFEAT == 8 and BOSS1_TIME_UP == 9. It should also check that the stage-1 style entry reports those states. The existing stage-loop fixture sets bossRecords[...].state = 7 directly, and that can reasonably keep working against the shared names once it includes the header.